When the grid shows a windowed query over a very large list, its rows follow the dataset's fetched count, so the view tracks every row the dataset counts. That makes a long register slow to open and heavy to scroll. The grid should be able to show such a list as a block around the current row and still offer a scroll bar over the whole list. Dragging that bar to the middle should land in the middle of the list. The cursor, keyboard moves and the dataset's current row must keep following each other as they do now.

Today the grid's model exposes one model row per fetched dataset row, and the grid treats model row and dataset row as the same number. showDatasetRow puts the cursor on data->currentRow() directly. currentChanged calls data->moveTo(current.row()). The benchmark reads grid.rowAt(0) as a dataset row. The model is also getting a block mode: it holds a fixed number of rows starting at blockStart(), with modelRow and datasetRow mapping between the two. So every place in the grid that assumes the two numbers are equal has to go through that mapping.

The view's own vertical bar can only span the rows the model holds, so it can't be the bar a person uses. I'll keep it to scroll inside the block, hidden. Beside it goes a separate bar, exposed as listScrollBar(), whose range is the whole list. Moving that bar asks the model to move the block, and a recentre keeps the block around what is on screen. When the model moves the block by a layout change, I remember the list row at the top before the change and set the inner bar back to it afterwards, so the visible rows don't jump. setBlockView switches between the two modes on each reset and restores the inner bar's saved policy and scroll mode. updateGeometries has to place the extra bar.

Keyboard moves need their own handling. Ctrl+Home and Ctrl+End should go to the real ends of the list through the dataset, because an estimated count may only approach the last row. Other moves start from the dataset's current row, since the person may have scrolled far outside the block. datasetRowAt(y) gives callers a dataset row for a point in the viewport, and -1 below the last row. A test should check that moving the list bar to half its maximum shows a dataset row near the middle. It should also check that cursor moves keep the dataset's current row in step across a block move.